Batch runs currently give no hint when a candidate result falls outside the method's valid range (breaking, shallow water, alongshore, near the breakwater tip). The single-run dialog already warns about these cases. Batch records should carry the same warnings per candidate in their notes column, so users reviewing a batch can spot doubtful rows.

In runEstimation the tip distance for the validity notes is worked out inline. It is the hypot of the north and east differences between quasiOffshorePoint and diffractionPoint. It comes out as NaN when diffractionOff is nonzero or either point is unset. Batch runs now need the same distance: BatchStart gains a tipDistance, and batchRecordLines takes it to tag each candidate. Copying the ternary into ParamPresenter::prepareBatch would let the two paths drift apart. So I move it into a wave-level helper, tipToPointDistance(EstimationParams), and call it from both places. The wave header then has to include params.h.

Here the result must stay identical. It is NaN in the same three cases, and the same distance otherwise, so the dialog's notes do not change. A test should pin this down. With diffraction off or a missing point it should return NaN. With both points set it should return the planar distance, which should also match the value the batch path stores.